The index's candidate blocks, and the byte-count test that filters them, are sized by the lane count of the LCS scoring kernel, and the test's result is a 32-bit lane mask. The count test is cheap per lane and wants to cover more candidates per call, independently of however many lanes the LCS kernel scores. I want the count test and the index's blocks sized to their own, wider width, 64 lanes, with a 64-bit result mask, so the filter rejects more candidates per call without changing which candidates pass.

Today BuildBlocks cuts each first-byte group into blocks of up to kBlockLanes consecutive candidates. It records their scored lengths and sets steps to the last used lane's length, which is the longest because lengths ascend within a group. It appends kBlockLanes * kCountClasses counts per block to m_laneCounts, laid out class by class with kBlockLanes lanes each. LaneCounts finds a block's counts by its index times that same stride. So the block width, the count layout and the count kernels' mask type all hang on the LCS kernel's constant, which ties two unrelated widths together.

I'm giving the count test its own width of 64 lanes and moving the blocks to it. Keeping blocks at the LCS width and calling the count kernel twice would keep narrow blocks and throw away the point of a wider test. In this file every use of the block width switches to the new constant: the loop step, the lanes clamp, the resize, the pointer back to the new block's counts, the class-major indexing and the stride in LaneCounts. The stride in LaneCounts has to agree with the one BuildBlocks writes with, or blocks read their neighbours' counts. The last block of a group may be partial. Its unused lanes must stay zero in both lengths and counts, which the zero-initialised resize and array already give.

Beyond this file, the CandidateBlock lengths array, the kernels' 64-bit return type and the AVX2 kernel follow. The caller that masks off unused lanes needs a look: it has to build the mask in 64 bits and must not shift by 64 for a full block. Whatever consumes blocks for LCS scoring probably still works in kBlockLanes chunks and needs checking against the wider blocks. The test should check the count test against its definition with partially filled blocks, unused lanes left empty, tightly banded ascending lengths like the index's, and gates sitting exactly on a lane's bound.